The note window can't be driven from the keyboard. Today Ctrl+S saves, Escape is swallowed, and Tab is blocked while the window is folded. Nothing else works. Switching rooms, reaching the search box, and opening the main menu all need the mouse.

I want Ctrl+1, Ctrl+2 and Ctrl+3 to switch rooms the way a tab click does. Ctrl+F should open the search room with the box focused and its old text selected, so typing replaces it. The context-menu key and Shift+F10 should open the main menu with its first item already selected. Tab and Shift+Tab should keep moving between the visible boxes. This matters for people who work without a mouse.

At present, CQuilletDlg::PreTranslateMessage looks only at WM_KEYDOWN. It eats Escape, and eats Tab when m_settings.nFullView is 0. It also saves on 'S' when Ctrl is down and Alt is not, so that AltGr letters still get typed. Two other paths are written out inline in OnLButtonDown. A tab click sets nRoom and calls SwitchRoom. The menu button computes the corner under the button, refreshes the time menu and calls m_menu.Show. Keys need both of these actions, so I'll pull them out into ShowRoom and ShowMainMenu. The click and the key then do the same thing. PreTranslateMessage will delegate to a single OnWindowKey, which returns whether it took the key.

The shortcuts need care with modifiers. Ctrl+1..3 and Ctrl+F have to use the same ctrl-without-Alt rule as Ctrl+S, or AltGr combinations on some layouts will break. I'll also ignore them when Shift is down. Shift+F10 probably arrives as WM_SYSKEYDOWN, because F10 is a system key. So the menu check has to accept both WM_SYSKEYDOWN and WM_KEYDOWN, and it runs before the WM_KEYDOWN-only filter. It must require Shift without Ctrl. For Ctrl+F, I switch to the search room, set focus on IDC_SEARCH, and select all of its text with EM_SETSEL 0, -1.

The menu opened from a key should have its first item highlighted, as Windows menus do from the keyboard. m_menu.Show probably runs the modal TrackPopupMenu loop. I don't want a separate code path for that, so I'll post a WM_KEYDOWN VK_DOWN to the window just before showing the menu. The menu's own loop should take it from the queue and move to the first item. A click keeps the current behaviour, with nothing selected. The Escape handling and the folded-Tab handling stay as they are.

The test will press real keys through PressKeys. It should check four things:
- Ctrl+2 shows the every-day room's text, Ctrl+3 shows the search box, and Ctrl+1 brings back the typed notes.
- Ctrl+F focuses the search box with "Typ" selected, which is EM_GETSEL 0..3.
- Shift+Tab moves focus to the notes box and Tab back to search, without adding a tab to the notes text.
- Both the context-menu key and Shift+F10 open exactly one menu whose item 0 has MF_HILITE.

For this, the harness has to make Menus() public. FocusedWindow, which reads GetGUIThreadInfo, moves out of the DLL-loading tests into the shared helpers.